When a user clicks a cell of the current contract in the contracts window, types a value and then closes the window with its close box, the typed value is not reliably written to the file. This can happen whether or not the user pressed Enter first. It should hold for list-of-values cells such as the company and for plain text cells such as the address. Closing the window must keep what was typed, without leaving any prompt pending. Otherwise users lose edits with no warning.

The contracts window tests already cover leaving an edit by other paths. One test checks that exactly one warning appears and that no prompt is left pending. Nothing checks the plainest path, though: click a grid cell, type, and close the window by its close box. That gesture is probably where pending editor content gets lost. The editor may still be open, or a list-of-values editor may commit differently from a line edit. I need a test that drives the real input path and then reads back the stored file.

I write it as a data-driven test over two axes. The first is the column: company, a list of values stored as "empresa", and address, plain text stored as "ender". The second is whether Enter is pressed before closing. The test clicks the cell in the first row on the company side using the fixture's clickCell. It types "Delta" with typeIntoFocus, which comes from the UserInput helper, and optionally sends Return to QApplication::focusWidget(). It then asserts three things: close() returns true, the first value of storedField(field) is "Delta", and the prompt queue is empty. That last check rules out a hidden question that would block a real user.

The address column has no named constant yet, so I add one alongside companyColumn. The "editor open" rows are the important edge case, because the close has to commit an editor that never got Enter. If any row fails, the window's close handling probably needs to end the active grid edit before it stores the data. That code still needs a look, since the fix would live outside this test file.